When the program runs from an installed tree, where the binary is in bin and the data is in share/kestrium, it does not find its data files such as Kestrium.hlp. Lookup should still check the current directory first and the data directory itself. It should also find files in the installed share/kestrium location next to the binary's directory.

Today find_data_file takes a file name and a data directory. The existing test shows the order: with nothing present it returns the bare name, and the test's name puts the current directory first. When the file sits directly in the data directory, it returns that full path. An installed layout breaks this. The directory handed in is probably the binary's directory (bin), and the help file lives under the sibling share/kestrium, so the lookup never sees it. I mean to add one more candidate, which is the parent of the given directory joined with share/kestrium. I am adding a candidate rather than changing the caller's argument because the flat layout, with the file directly in the directory, has to keep working.

I still need to check where callers get that directory from. The test should set up bin and share/kestrium under a scratch directory. First it should confirm the bare name comes back when the file exists nowhere. Then it should place the file in share and confirm the share path comes back when bin is passed. The existing flat-layout check should stay as it is.